When the console is closed, any pass still running should stop after its current file or row. Today a pass that is waiting on a server that never answers can keep the process from exiting. Shutdown should take about a second at most, and it must never leave a file half-written.

PassWorker runs passes on a jthread. Its run loop clears busy_ and notifies rested_ when a pass finishes, and worker.finish accepts a timeout. There is no single routine for ending things at console close. If a pass is blocked on a silent server, the jthread's destructor joins it and the process hangs. I am adding a free function, endPasses. It requests stop on the shared stop_source and waits up to one second through finish. If the pass still has not stopped, it takes ctx.writeTurns so that any write already under way completes, then flushes stdio and calls std::_Exit with the given code. I prefer _Exit over detaching the thread or calling exit, because those would run destructors while a worker thread is still active.

The header must include stop_token and run_context.h. Callers still need a look. They must pass in the stop_source that the passes actually observe. Probably every file write must hold writeTurns, or the lock guarantees nothing. A test should cover two cases. In the first, a cooperative pass stops and endPasses returns. In the second, a stalled pass causes an exit with the given code, and only after a write that holds the lock has completed.